Reading or setting a single tag property by name (such as "ARTIST" on an Ogg/FLAC file, or "IART" on a WAV file) runs through hand-written, per-format code in the audio information object. That code keeps its own copy of which names map to which properties, separate from the readers and writers, so the lists can drift apart and a property can behave differently here than in a real file. Single-property reads and writes should follow exactly the same name table and value rules as reading and writing the tags, for both Vorbis comments and RIFF INFO. Tags with no named properties should still have none.

Today `propertyField` and `setPropertyField` branch on the scheme. For Vorbis there is a local `vorbisText` table that maps eight comment names to the string members of `tags::TagRecord`. GENRE, DATE and TRACKNUMBER are special cases written next to it, and `numberText` turns a year or track of zero into an empty text. A set with an empty value clears the member by hand. A non-empty value is turned into a "NAME=value" comment and passed through `applyVorbisComments`. The RIFF INFO branch calls its own helpers, `isPropertyInfoId`, `infoPropertyValue` and `setInfoProperty`. Every other scheme gets nullopt or false.

The trouble is that the mapping from names to properties is written out in several places. The Vorbis comments file has its own name table and `Field` enum. The RIFF code has another `Field` enum, with its own `textOf`, `sameField` and `copyField` switches. This file has a third table. Any new property, or a change in how one is converted, has to be made everywhere, and a single-property read can quietly differ from what a file read gives. The Vorbis comments file can work with `tags::Field` from `tags/fields.h` instead of its own enum, so I want the property accessors to go through the same fields too.

My plan is a small `fieldNamed(scheme, name)` that turns a name into a `tags::Field` using each scheme's own id table: `vorbis::fieldOfName` for Vorbis and `tags::infoIdField` for RIFF INFO. Any other scheme gets nullopt. After that only the read depends on the format. For reads, Vorbis uses `tags::fieldText`, and RIFF INFO uses `tags::writtenText` cut at its first zero byte, which is how the INFO item is written. A genre outside the table then reads as empty. For writes, `tags::setFieldText` is used, meaning "as a file holding this one field gives it", and the call returns whether the name mapped to a field. I could instead keep the per-scheme branches and only swap the tables. But apart from the read, the name-to-field lookup is the only part that really differs between formats, so keeping the branches would leave the value handling duplicated.

Edge cases need care. Vorbis names compare ignoring case, so "artist" and "Artist" must still work. The old Vorbis set with an empty value reset the genre to `genre::kDefault` and zeroed the year and track, and a non-empty value got the comment rules: genre by table name, else 12, and year and track from the leading number. I need to check that `setFieldText` matches those behaviours for both schemes. For INFO, the old `setInfoProperty` return value may have been false in some cases where the new code returns true. I have to confirm that nothing relied on that. Also, the old Vorbis read returned `genre::toString` for any genre, so I need to check what `fieldText` gives for an out-of-table genre.

The Vorbis comments header moves from `readers/` to `tags/`, so this include and every other includer has to change. The build file probably lists it as well. The RIFF code drops its local enum, so its uses become `fieldIndex(Field::...)`, and `FieldSet` has to size itself from the shared `kFieldCount`.

Tests should pin down the following. A case-insensitive Vorbis get and set. A year or track of zero reading as empty. "DATE=1999x" giving 1999. An unknown genre name giving 12. An empty set clearing each kind of field. An INFO value with an embedded zero byte reading only up to it. An INFO genre outside the table reading as empty. An unknown name returning nullopt or false. A scheme with no property names, such as ID3, refusing both calls. Finally, a value set through the accessor should read back the same as a file holding that one field.